The EtherCAT slave variables dialog builds its two direction tabs, grids, delegates and tab/column texts by hand, duplicating what the groups dialog and other rule editors do. It should build and translate its tables the same shared way, so behaviour stays consistent and the dialog stops carrying its own bespoke table code.

Today TFEtherCATSlave owns a QTabWidget PC_Slave and two VariableGridModel instances. It loops over the directions, creating a RuleTableView per direction with a per-grid ChoiceDelegate for the type column and a CentredCheckDelegate for the enable column. It lays out the columns and adds each view as a tab. It also overrides Set_Lang to set tab and column texts. The groups dialog has the same loop, and RuleEditor is gaining a declarative path: a table declaration with columns, a model and cell-editor options, which it turns into views, delegates, tabs and texts.

I'm moving this header to that path. models_ becomes RuleTableModel*, PC_Slave and the QTabWidget forward declaration go, and the Set_Lang override goes because the base now handles texts. The type column still needs the type-name choices, and enable cells still need centred check boxes. Because the base gives each view its own delegates, the rule against sharing a delegate between views still holds.

The cellEdited signal has to exist on RuleTableModel. VariableGridModel's direction-specific behaviour also needs a look, since it probably no longer has a reason to exist. Tests should pin down the object names PC_Slave, ASG_SlaveMaster and ASG_MasterSlave, and the translated tab titles. They should also confirm that a type or enable edit still reaches cellEdited with the right direction.